When another program (a game, a backup tool or an editor) holds the tileset table open without sharing reading, a save cannot tell that this is happening. The user needs to learn that the file is held by someone else instead of getting a confusing failure or a wrong replacement. A brief hold that ends within about a second should not count.

In this Windows file-kind code, the helpers near `KindOfUnopened` sort an unopened file by its error, but no helper says whether another program holds the file. I add a check for that, declared in the shared header next to `KindOfFile`. The portable build gets a stub that always returns false, since an open handle does not block reading there. The Windows check opens the path with GENERIC_READ, sharing read, write and delete, and with FILE_FLAG_BACKUP_SEMANTICS. It treats only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION as "held". A missing file or any other error is left to the existing kind checks. Holds are often brief, so I retry every 50 ms against a GetTickCount64 deadline 1000 ms out. I stop early, returning true, when the next sleep would pass the deadline. That keeps the wait at about a second and no longer.

The save path still needs a look to make sure it calls this before it replaces the file. In the dialog test I add a HOLDS_THE_FILE case: the test holds the table with share mode 0 during the save and releases the handle before checking. The test should confirm that the save asks first and that the table on disk stays the sample table.